The phrase and playback settings both tell the user about damaged stored values, each message only once per run, but each keeps its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today PhraseController::read and PlaybackSettings::read both loop over stored.problems. Each checks a private QSet (told_ or reported_), inserts anything new and passes it to the message callback. The loops are identical apart from names. I am moving this into a small shared class in settings that owns the callback and the set of problems already told, with one call that takes the problem list. Both headers then drop the QSet include and hold that object instead of the set. PlaybackSettings used its callback only for this, so the callback moves into the helper. PhraseController probably still uses showMessage_ for other messages, so I copy the callback into showMessage_ and move it into the helper. That is sound only because members initialise in declaration order, and showMessage_ is declared before damage_, so the copy happens before the move.

Any other settings reader with the same loop still needs a look. A test should pin down three things. Reading twice with the same damage shows one message. A new problem on a later read is still told. A problem repeated within one list is told only once.